When no sound device is available, the player falls back to silent output. The cursor keeps moving, but nothing tells the user why they hear no sound. When a sound card was requested and none exists, the player screens should show "No audio output device is available." An output chosen to be silent on purpose should show no such message.

NullOutput currently takes only a sample rate. The factory hands it out in two cases: as the fallback for Kind::SoundCard when m_hasSoundDevice() is false, and for Kind::Silent. The two cannot be told apart, so the engine has no way to know whether silence was intended. I want the output itself to report why it is silent. I'll give NullOutput an optional reason that defaults to empty and stores it. It overrides silenceReason() on the AudioOutput interface, which still needs that virtual added. The factory's fallback passes 48000 and QtAudioOutput::noDeviceText(), and the Silent kind stays empty. That is better than having the factory or the players query the device again, because the fact travels with the output that was actually made.

The controller then needs a playsSilently callback so that play continues and the reason is reported as the error message. A test should check several things with a factory that reports no device. Practice and stems engines both keep playing. Each shows the exact no-device text, and the practice player's error signal fires once. A silent-by-request output should show nothing.